Today a layout table is written with its items in whatever order the caller lists them. For a class's table, every writer has to repeat that class's item order by hand. We want to write a class's table from its item sequence, in any input order. A missing item, an unknown one or a repeated one should be reported, not silently written.

Right now LayoutTable takes an initializer_list and writes 0xFF, then name, blank and value for each item, in exactly the order given. Tests like MainWindowTableHas22ItemsIn379Bytes spell out all 22 window items in sequence, and any caller building a class table must get that order right itself. The class sequences (items::Window, items::Label and others in item_sequences.h) already define the order, so I add an overload that takes the sequence as a span of string_view plus a span of LayoutItem. It places each item into a slot by finding its name in the sequence. The sequence's own order is what gets written. Sorting the input instead would not give the class order.

There are three edge cases. A name not in the sequence fails, a name given twice fails, and a sequence slot left empty fails with "no value given". Spans rather than initializer_list let the test helper writeTable pass vectors. Tests should check that the order gets rearranged, and that every class sequence has unique names that are all in the vocabulary.